Every material law here takes a long, loosely ordered list of arguments: separate stress, strain, state code and history values, output references, and a row-length parameter that no law reads. This makes calls error-prone and the laws hard to compare. It is also unclear what happens to history words a law never writes. Each law should read as a pure function of its material row, the committed point state and the strain increment, and return the trial state. Anything the law does not set should keep its committed value. The two nonlinear elastic laws need to fit that shape along with the rest.

The shared helper `nlel` takes `sigNew` and `cstat` by reference, the committed `pstat`, `sigOld` and `epsOld`, the step `deps`, the modulus `e`, and the two `Side` descriptions. When the step is tiny (`std::abs(deps)` at or below the float literal 1e-10 cast to double), it copies `sigOld` and `pstat` through. Otherwise it picks a branch from where the committed strain `x` and the new strain `xn` lie relative to `pos.eps` and `neg.eps`. It never touches history words. The wrappers `nlel20` and `nlel21` carry an unnamed `std::int32_t` that is probably the row length, which nothing reads.

The header is moving to a single point-state struct holding stress, total strain, code and four history words. The dispatcher `matstr` becomes a function of (row, type, old state, deps, ierr) that returns the trial state. So these two laws must take (row, old, deps) and return a state, like `mpstl` and `bilin30` do. I could keep the old out-parameter form and write an adapter in the dispatcher for each law. That would leave the clumsy signatures in place and spread the unpacking across the table, so I prefer to change the laws themselves.

Inside `nlel` I start the trial as a copy of `old` and overwrite only `sig` and `code`. The tiny-step case then collapses to returning `old`, which carries the committed stress and code exactly as before. Under the old contract, the header said that history words a law does not use are left unwritten. With the copy they now keep their committed values, and `eps` in the trial stays the committed strain, since the caller keeps the new strain. I keep every branch formula and every code assignment unchanged: `neg.state` or `pos.state` when the step lands beyond a yield point, 0 when it comes back inside or stays elastic. The threshold stays the same float-derived value, so the bit-level behaviour of the tiny-step test does not move.

Some edge cases matter. Past the threshold `deps` is nonzero, so the fractions `(pos.eps - x) / deps` and `(neg.eps - x) / deps` still never divide by zero. The step that jumps from beyond one side to beyond the other in one go keeps its three-slope sum. `nlel20` mirrors its side as `{-eps1, -sig1, e2, 1}`, so both sides report code 1. `nlel21` uses code -1 for the positive side and 1 for the negative side, which fits the header's rule that negative codes mark tension. Neither wrapper does anything besides building the two `Side` values and forwarding.

Other parts need to change alongside this. The declarations of `nlel20` and `nlel21` in the header and their entries in `matstr` must switch to the new signature. Any tangent routine for types 20 and 21 probably reads the trial code and now needs to take the trial state rather than a bare `cstat`; that still needs a look. Callers that used to pass `rowlen` and separate history spans for these types also need checking.

Tests should pin down several things. A step with `std::abs(deps)` at or below the threshold must return the committed state unchanged, history words included. Each branch must give the same stress and code as before, for both laws, including the full-range crossing in each direction. Every trial state must keep the committed `eps` and all four history words untouched.